The board's pixel layout (square size, field offsets, panel and well positions, client size) is written as bare numbers such as 16, 48 and 16 * 9 + 48, duplicated across painting, hit-testing and tests. These copies can drift apart silently. The layout should be defined once, and everything else, tests included, should derive from it.

Right now cell_view keeps its own private squareSize, fieldLeft and fieldTop, and converts pixels to squares with a literal shift by 4. Paint recomputes the field's right and bottom edges as 16 * columns + 16 and 16 * rows + 48, and draws the frame from raw offsets like 2, 6, 8, 42 and w - 50. The tests hard-code the same numbers: the margin-click test uses 15, 47, 16 * 9 + 16 and 16 * 9 + 48, the command test lists client sizes per level, and the lifecycle test expects a width change of (16 - 9) * 16. If one copy changes, nothing forces the others to follow. I'll move these values into one shared geometry header and have Paint, the cell view and the tests include it.

In this test, the misses should sit exactly one pixel outside the field on each side. The left and top edges are fieldLeft - 1 and fieldTop - 1. FieldRight(9) and FieldBottom(9) are the first pixels past the field, and they equal the old 16 * 9 + 16 and 16 * 9 + 48. The first square's click moves to (fieldLeft, fieldTop). Because the values don't change, the test should still pass unchanged. It still pins down that clicks in the margins do nothing and that the field starts at its top-left corner.